The figure checker has to evaluate a figure's coordinate texts exactly as the path builder does. That is the frame edge printed with "%f", plus the scaled span, then the coordinate text and ")". The prefix texts that carry the frame into every coordinate are built privately inside the path builder's source, so the checker cannot get them without copying the logic. A copy could drift, and the checker would then report values that the builder never produces. The builder's frame prefixes should be available to other code through the builder's header, with no change in behaviour.

Today the path builder's source has a struct, FramePrefixes, in an anonymous namespace. Its constructor prints the four frame edges (left, top, right, bottom) once each with text::AppendFixed into one String. It then appends four assembled prefixes: x is the left edge, " + " and "(right - left)*(", and y is the same from the top and bottom edges. Four StringViews into that buffer pick out x, y, w and h, where w and h are the bracketed spans alone. For(kind, k) returns w for coordinate 2 of a VX_NODE_RECT, h for coordinate 3, and otherwise x for even k and y for odd k. BuildPathFromTemplate builds one of these from figure.frame and uses it for every element.

The need is reuse. The checker that is growing alongside the new XML place reporting has to evaluate coordinates. Its results are only trustworthy if it sees the same prefix text, including the fact that the edges act as if rounded to the nearest millionth because they pass through "%f". I could let the checker format its own prefixes. But then there would be two definitions of one rule, and a change to either would quietly break agreement. Exposing the one that exists keeps a single source of truth.

So I am moving the type into the header as a class, CoordinatePrefixes, and naming it for what it yields rather than for its input. It gets a private buffer and private views, a constructor taking the frame as four doubles, and For as the only accessor. The header comment takes over the explanation of the format and the rounding. It also states the evaluation rule (prefix, text, ")") and the range of k, 0 to 5, so a caller does not need to read the builder. The definitions stay in the builder's source, unchanged in logic. The header now needs text/string.h for String and StringView.

One edge case matters more now that the type is public. The views point into all_, so a copy or a move of the object would leave them aimed at the source's buffer. The old struct was implicitly copyable, which was harmless while its only use was a local const. As a public class I am deleting copy construction and copy assignment, which also removes the implicit moves. Callers must therefore build it in place, as BuildPathFromTemplate does. The reserve of 256 is only a hint. The views are taken after every append, so a reallocation while building cannot leave them stale.

Apart from the rename at the construction site, the builder's own code stays as it is. Any checker code that evaluates coordinates should construct this class from the figure's frame rather than format edges itself. That code still needs a look once it exists.

Tests should pin the exact prefix strings for a known frame. They should cover that edges with more than six decimals show up rounded, and that For returns w and h only for coordinates 2 and 3 of a rectangle, with x or y by parity everywhere else, including rectangle coordinates 0 and 1 and every coordinate of other kinds. A further test should check that a coordinate evaluated through the checker's path matches the node the builder produces for the same template.